The test sources do not follow the project's formatting style. Long calls overrun the line limit, and struct literals, lambdas and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree would touch these files and mix style noise into real reviews. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the orb process test, the StartImpFiscal request is built with Json::parse on a raw string and then dumped. The `first` run passes Orb a Scenario made by joining a sim reset line, that start request and a cdsVenda.cds dataset line with "\n". The wrapping here is hand-made: the `.dump()` call hangs off the raw string's closing line, and the Orb arguments are packed onto a few long lines. I want the layout the formatter produces. `.dump()` goes on its own continuation line, and the Orb call breaks after the open paren. The brace list and the Scenario argument go one level deeper, with each concatenated piece on its own line except `start` and the "\n" after it, which share one.

Nothing semantic may move. The raw-string contents, including their embedded newlines and indentation, have to stay byte-identical, and so does the concatenation order. The same pass reflows the other test files too: anonymous structs, long lambdas, and the split "\x1B" "E" literals. The existing assertions on status, reply count and results still serve as the check, and they should pass unchanged.